The dump output for the string database, its per-locale string vectors and the locale database prints object addresses by casting pointers to a 32-bit unsigned value and printing with "0x%x". On 64-bit builds this silently cuts off the upper half of the address, so the identifiers shown in debug output can be wrong or ambiguous. Dump output should show full pointer addresses, formatted the same way as other diagnostic dumps.

Right now StrDb::dump and LocVec::dump take this or a StrVec pointer, reinterpret_cast it to uintptr_t, static_cast that to unsigned and print it with "[0x%x]". On a 64-bit target the cast to unsigned drops the high bits, so two distinct objects can print the same value, and the number does not match what a debugger shows. The same pattern shows up in LocaleDb::dump and in the FdSet "cbObj" error message. Switching to "%p" would be an easy local fix, but its formatting differs between platforms. The project already has a DumpAddr helper in rcDump.h whose str() gives a printable C string, so I include that header and route every address through it. That keeps the width and prefix consistent across all dumps.

The bracket characters stay in the format strings, except in the FdSet message where they are concatenated around the address, so only the text between them changes. I need to make sure the DumpAddr temporary lives until printf returns. It does, because it is destroyed only at the end of the full expression. A test should check that a dumped address matches the full pointer value on a 64-bit build, and that the surrounding line format is still the same.